The ItemIdentity test's table of cases keeps each entry maker in a std::function, and only for that reason pulls in the functional header. The makers capture nothing, so that wrapper adds weight without adding anything. The test should say the same with less machinery.

In the ItemIdentity test, the Case struct holds its entry maker as a std::function that returns a shared_ptr to TBKCompoundTag. That is the only reason the file includes the functional header. The makers are probably captureless lambdas that build fresh compound tags. They do not need to carry state; the values they use, such as the dirt SNBT, are probably written inside the lambdas. A plain function pointer with the same signature fits them exactly, and a captureless lambda converts to one implicitly. With that, the include can go.

I could keep std::function for flexibility, but it costs type erasure and an extra header, and it suggests the makers carry state when they don't. If any lambda in the case table captures something, such as number, stone or dirt, it will fail to compile as a function pointer. I still need to check each lambda and make sure none capture. Nothing the test asserts changes. The cases should produce the same written flags and "after" strings as before.